A record file that was half-written when the folder store listed it can stay invisible for good. If a copy writes into the file in place, or a transfer stalls and later finishes, the folder's own modification time does not move. A later dated query then trusts the remembered listing, or skips the file because of its old times, and never returns the finished record. This holds across restarts too. Files under a record's name that were not yet complete records must keep being checked until they become readable, so that no record is lost.

Today `FolderCloudDatabase` remembers one `Listing`: the folder's identity, its modification time, when the listing began, and the latest arrival. `knownToHoldNothingAfter` answers a dated query with nothing when the folder's entries match that listing and nothing arrived after the date. The index file keeps this listing across restarts. A file under a record's name that does not decode to a record comes back as `NotARecord` and is simply dropped. That covers added, removed and renamed entries. A write in place changes none of those things. It moves only the file's own size, mtime and ctime. So a record that was incomplete at listing time can be completed later with nothing the store would notice, and its old times can also keep it out of a dated scan.

I'll remember such files by name together with a `FileStamp` of inode, size, and modification and change times in nanoseconds, which is what a write in place disturbs. Every query reads these files again regardless of their times, until they decode as complete records. A changed stamp means the last listing cannot be relied on. I prefer this to dropping the shortcut entirely whenever something is incomplete. It keeps the shortcut in the common case and still sees the one kind of change the folder time misses.

For this, `readRecordFile` must hand back the `stat` of a plain file that is oversized or does not decode to a dated record. Links and non-regular files stay plain `NotARecord` with no status, because they are no candidates. The header needs a forward declaration of `struct stat` for `stampOf`. Reading the index moves into `readIndexOnce`, called with the mutex held. `remember` takes an optional listing plus the incomplete map, because a query that did not list may still learn new stamps. The index gains an incomplete section. An entry there that does not parse, or whose key is not a valid record name, resets `lastListing_`. A bad entry should cost only the listing it would have spared, and must not hide a file.

Tests should cover the following cases:
- A partial record file is listed, then finished in place with the folder time untouched, and the next dated query returns it.
- The same holds after a restart that goes through the index.
- An oversized file is treated as incomplete.
- A malformed index entry forces a fresh listing.
- Once the file is complete it is no longer tracked.